Modbus calls report their outcome as a bare int: 0 for success, or a negative code whose meaning is kept in a header comment. That makes callers such as the record and journal readers easy to get wrong. The read callbacks should carry a named result that the compiler checks, so a mix-up cannot pass unnoticed.

Today `RecordReadControl::read` returns an int, and its comment says it is 0 or a negative result code. The numbers' meaning (-1 exception, -2 bad arguments, -3 no link, -4 checksum) sits in a comment in the modbus header, and the callers compare against 0 and return literals like -3. I am moving `modbus_read_file_record` and its siblings to a `ModbusResult` enum from a shared result header. So this header must include it and change the `read` callback to return `ModbusResult`. Otherwise the lambda that wraps `modbus_read_file_record` no longer fits the callback. The comment's "0 or a negative result code" wording goes, since the type now says it.

I am choosing an enum class over int constants because that gives me the compile errors I want. Every `!= 0` test and every `return -3` has to be rewritten. None can quietly stay as an int comparison. The journal reader's `JournalReadControl::read` changes the same way, and the test fakes and the settings writer follow. Where a code is logged it needs an explicit `int(...)` cast. The reader implementations behind this header still need a look for comparisons with 0. Tests should check that a failing `read` still makes a slot be left out after its last attempt, and that a successful read still fills the record.